While an import or a send runs, the main window should keep painting and taking clicks, because the run no longer holds the window up. If the seller closes the window during a run, today the close is silently ignored. Instead the seller should be asked whether to stop: after the current auction for an import, or after the current article for a send. On yes, the window should close once the run has stopped. The import view test has to describe the window as it looks under that behaviour.

Today the test looks at the window from a `QTimer::singleShot(0, ...)` fired at "the run's one pause". It relies on the import pumping events while the button click is still on the stack. I expect it to break once the run goes on by itself and the window's event loop stays free. The click can return before the timer fires, and the timer may then look at the window before the progress bar is up or after the run is over. The test also expects no dialog at all, because closing during a run was just ignored.

So I want the look taken at a moment tied to the run rather than to a timer. An event filter on the progress bar catches its `QEvent::Show`, and that is when the run is under way. Inside that handler I read `f.ws->busy()` for the "bar" field, since the workspace's busy state is what actually says the run is going on. I keep the maximum, the disabled controls, the `w.close()` attempt and the second `runImport()`, which should start nothing. The handler fires on every show of the bar, so a second show would repeat the look. I need to check that the bar is shown only once per run.

After the click, the test has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until the workspace is no longer busy, within 60000 ms. Only then should it check the results. The close from inside the run now asks the import question. The script answers no, so the window stays open. `f.dialogs.shown` should then hold exactly that German text, and I clear it before the later checks. The send tests get the same waiting and the same kind of dialog check.